Standard icons such as the back arrow are currently taken from a single style, so a widget that has been given its own style still shows the application style's icons. That mismatch looks wrong and ignores per-widget style choices. Icons should come from whichever style the widget actually uses. Any icon caching must not let one style's icon show up on a widget of a different style.

This test file already pins down how views respond to font and size, and it uses the shared helpers it includes, but nothing covers where standard icons come from. I am adding a small helper, StyleIcon::of(widget, pixmap), that asks the widget's own style for the icon and may keep the result. The risk is a cache keyed only on the StandardPixmap. Once such a cache is filled, it hands the application style's icon to a widget that has a different style set. The key also has to include the style. Asking the widget's style every time would be correct too, but icons are probably fetched often, so keeping them is worth it as long as the key is right.

The test builds a QProxyStyle subclass whose standardIcon always returns a solid red 16×16 pixmap. It sets that style on one widget and leaves a second widget plain. It asks for SP_ArrowBack from the plain widget, then the styled one, then the plain one again, and checks the centre pixel each time. The first request fills any cache before the styled widget asks. The third request catches the styled result leaking back to plain widgets. The test assumes the default style's back arrow is not red at (8, 8), which seems likely.